The Sky Chart labels a satellite "below the horizon" only when its elevation is zero or negative. The installation report uses a different visibility threshold, so at about 0.5 degrees the chart and the report disagree. The chart's wording should follow the report's threshold, while the satellite is still drawn where it actually stands.

In ChosenLabel, the selected satellite counts as below when `selected->position.elevation <= 0`. The chart window's summary makes the same comparison, and the import list's visible-only filter uses `elevation > 0`. The report, though, decides visibility with its own threshold, probably set above zero. A satellite sitting just over the horizon, such as the 0.5-degree edge case, is therefore called invisible by the report but "clear" by the chart. I don't want to tune the literal zero in each place. Instead I'll route every front through one shared predicate, `IsVisible`, kept in geometry/visibility.h, so the wording cannot drift again. This changes only the words. Placement in the chart stays as it is, so a satellite under the threshold can still be drawn on the rim, and I'll note that in a comment.

The summary in SkyChartWindow and the filter in ImportCandidatesList need the same swap. A test should go through the report's edge cases marked not visible and check that the summary says ", below the horizon." for the test satellite.